The HUD has no test that covers the device being turned. When the simulated device rotates, the HUD's window should turn with the interface only when the application's root view controller allows that orientation. With a portrait-only root it should stay upright. After a turn, the swing-in animations and anchor centring should use the turned screen's width, not the portrait width. Other parts of the project (the authentication dialog, the map's heading, the windowed display) now respond to device orientation. The HUD needs the same behaviour pinned down so it does not slide in from the wrong edge in landscape.

The HUD tests check that a SwingRight HUD starts beyond the right edge at 375 plus the HUD width. That is the portrait width of the fixture's screen. Nothing drives a device orientation change against the HUD. The surrounding work makes a device turn go through the application's root view controller: the interface follows only if the root's supported mask and shouldAutorotateToInterfaceOrientation allow it. I want a test that proves the HUD's separate window follows the same rule. I am not trusting that it simply tracks the status bar.

I'll use a small AnyOrientationRoot controller that returns kInterfaceOrientationMaskAll and always agrees to autorotate, like the helper the other test files define. The test first shows and settles a SwingRight HUD. Then it turns the device to LandscapeLeft while the fixture's default root is still in place. That root is presumably portrait-only, so the HUD window should stay 375 by 667. Next it returns to portrait, installs the permissive root on appWindow_, and turns again. Now the HUD window should be 667 by 375. The window centre for anchor (0.5, 0.5) should be near 333.5, and I allow a tolerance of 1 for rounding. swingInAnimationFromLeft(false) should produce a position keyframe path whose first point starts at 667 plus the HUD width. That checks the swing math reads the turned bounds, not a cached portrait size.

Device::current() is process-wide, so each section of the test must put the device back in Portrait. Otherwise later HUD tests would inherit a landscape screen. If the window does not resize, or the swing start stays at 375, the HUD is probably working from the screen's fixed portrait bounds. It would then need to be changed to read its own window's rotated bounds.